The MiscFuncs catch-all lumps logging, clock and program-folder settings, encoding and file helpers under one name. That makes callers hard to read and couples unrelated concerns. The helpers should be grouped by purpose, and every caller, including the message tests, should use the grouped names.

In its SetUp, the message test fixture raises verbosity with MiscFuncs::SetLogLevel(4). The empty-Message-ID test pins the clock through MiscFuncs::SetClock, handing it a lambda that returns a MiscFuncs::LocalTime for 2003-01-01 12:00:00. These names come from one broad bag of helpers. I want logging settings under logs, and clock and program-folder settings under env. Elsewhere, Base64 moves to digest and atomic file writing to files. I'll rename in place rather than keep forwarding aliases in MiscFuncs, because aliases would leave two spellings in use.

Only the names change here. The calls keep their arguments, and the lambda still returns the same fields, now as env::LocalTime. The expectations stay as they are: "37622D5" for an empty "<>" ID and an empty string for a message with no Message-ID header. Those expectations are what pins down that the renamed clock hook still drives the timestamp. Every other caller of these helpers, in other tests, benchmarks and the service entry point, has to move in the same step or the build breaks. WriteLog and WriteMessageLog still sit under MiscFuncs for now.